The simulated driver's MIDI ports can be opened, written, read and overfilled, but nothing sits on the far side of a port. A simulated unit cannot be wired to a port, so a host request sent through the mixer API goes nowhere and no unit answers. I want to connect a simulated unit (for example a Vanto profile) to a chosen MIDI port. A SysEx request written through the mixer should reach that unit, and the unit's reply should come back through MIDIRead. That lets end-to-end protocol behaviour be tested without hardware.

At present the driver fixture exercises the MIDI pipe only as a byte carrier. `MIDIOpen`, `MIDIWrite`, `MIDIRead` and `MIDIClose` move bytes in both directions and report overfill, and `MIDIOpen(2)` fails when no card backs the port. There is no way to put a device model behind a port. The `sim::SimUnit` built from a profile such as `sim::vanto(2, 6, 4)` therefore cannot hear what the host writes. The simulation stops at the pipe.

I plan to let the driver accept a MIDI peer per port through `driver.attachMidiPeer(port, peer)`, plus a small adapter, `SimUnitPeer`, that wraps a shared `SimUnit`. The adapter feeds bytes written by the host into the unit and queues the unit's replies for the read side. Keeping the peer as a separate abstraction means the driver doesn't have to know about units. Other peers, such as scripted ones, could plug in later. I would rather do this than have the driver own units directly. The open question is whether the peer answers right away on write or later on read/poll. Either way the reply may arrive in chunks, so the reader has to accumulate it.

The test should wire a unit to port 3 and check that `MIDIOpen(3)` succeeds. It then writes a register-read SysEx and loops `MIDIRead` (up to 100 tries) until an 0xF7 arrives. It should assert that the reply is longer than 8 bytes, starts with F0 00 01 54, ends with F7, and that the unit's `receivedLog()` holds exactly one message. The last check catches a message that gets split or duplicated on its way into the unit.